The command-line reader lags behind the window. With --json it reports each error but not the fixes the window offers, and it cannot mend a code. It cannot write a reading the way the window saves one. Files saved as UTF-16 read as garbage, because only a UTF-8 mark is understood. Control characters shown on a terminal do not always match what other parts show. Wanted: fixes in the JSON (with --no-fixes to skip them), a --fix mode that writes mended codes, a --format option using the window's formats, and UTF-16 input.

Today AppendVisibleTo handles terminal output byte by byte. It turns C0 controls and DEL into control pictures and turns a C1 control, which it spots as 0xC2 followed by a byte below 0xA0, into the ESC picture plus a character from '@' to '_'. VisibleWidth repeats that rule to count caret columns: 2 for a C1 control, 1 for anything else. The input side only strips a UTF-8 byte order mark from line 1 in EndLine. The JSON writer builds its error list inline in WriteJson. None of these paths knows about fixes or renderings.

For visibility, I want one rule shared with the rest of the project, not a second copy that can drift. So AppendVisibleTo keeps only two cases of its own: the carriage-return line break, and printable ASCII copied straight through as the fast path. Everything else goes to zendric::AppendVisibleCharacter, which returns the next index. VisibleWidth becomes a forwarder to zendric::VisibleColumns, so caret columns come from the same source. The caret code currently adds `at - index.Length()` columns when a position lies past the end. I drop that and let a missing closing mark point just behind the code.

The error list moves into AppendJsonErrors so that WriteJson and the new --fix JSON output share it. When withFixes is set, it asks FixesForEach once for the whole reading and writes from, to, text and label for each fix. That call can be costly on codes with many errors, so --no-fixes turns it off, and it needs --json. For --fix, FixRepeatedly does the work. Plain output is the mended code made visible, one line per code. JSON adds the original code, the fixed code, the applied labels, and the errors that remain. anyMessage follows the final reading, so the exit status is 0 only when every mended code reads cleanly. --explain and --format both exclude --fix.

--format takes a key checked through ReadingFormatByKey, and the help text lists every key. Most formats are written one after another, separated by a newline. The HTML-document format must form a single page instead: each reading is rendered as an Html fragment, the page start comes before any input, and the page end comes after it. The title names the code only when a single argument is given without --find. When stdout is a terminal, I pass the rendering through AppendVisible one line at a time, so control characters become pictures but the line breaks survive. That is why I check isatty once after the options are parsed.

For input, LineReader feeds each chunk through a TextDecoder and must call Finish after the last read, or a trailing partial unit would be lost. The mark handling in EndLine goes away, because the decoder now deals with the mark. Before fopen, FindInFile asks WhyNotReadable so that files unfit for streaming get a clear complaint; what exactly it rejects still needs a look. CLI parse errors can echo user arguments, so they go through VisibleName too.

Tests should cover these cases:
- C1 and C0 characters appear as pictures, and carets line up after them.
- An error at the end of the code puts the caret right behind it.
- The JSON carries a "fixes" array, and --no-fixes without --json is refused.
- --fix writes mended codes and gives exit status 0 once everything is clean.
- --format html yields exactly one page start and end across several codes.
- A UTF-16 file with a mark reads the same as its UTF-8 form.